Several things in the GUI toolkit need fixing. A modal window can end up behind the window that opened it or get lost when minimising, and message boxes have no proper owner. When a window is reactivated, the focus returns to its first control. Two grids look alike regardless of which one has the keys. The toolkit's own texts stay in English unless Spanish is asked for explicitly. The goal is windows that stay together, focus that returns where it was, grids that show focus, and Spanish toolkit texts by default.

Today a modal window is a parentless top-level. The desktop therefore does not tie it to the window it blocks, so the greyed window can cover it. I want an owner for each modal: the visible active kit window other than itself. For message boxes and dialogs, the owner is the active kit window when it is shown, falling back to QApplication's active window. I'll declare both helpers in this internal header and implement them with the window code. Reparenting has an edge case: releasing an owner must not close the windows it owns. They have to be detached and shown again, because a change of parent hides a widget. Activation should also restore focus to the control recorded in focused, provided it is still enabled and visible.

The grids need a way to draw the selected row in the quiet colour when they lack focus. I'm adding gridShowFocus, called from the focus handlers and at creation, plus a getter so that selectionbackcolor can be read back and tested. The Spanish translator loading moves out of useSpanishTexts into loadSpanishToolkitTexts, which startGui calls as well. Tests should check the owner property, the two highlight colours, and that focus returns to the right control.